The screenshot run captures the TypeScript project-settings pane only at whatever size the main window happens to have. That says nothing about how the pane behaves when the window is squeezed narrow or opened wide. Settings screenshots at several window sizes are wanted so that layout regressions in that pane can be seen.

Today saveItemTypeWindowScreens selects Selection::projectSettings(), lets the window settle, and saves one grab as "main-project-settings-typescript". The settings pane is being made to adapt to width. Its caption labels wrap, the path field asks for room but gives way, and form rows wrap below their labels when space runs short. A single grab at the current size cannot show any of that. I want extra grabs of the same pane at chosen sizes. The smallest is main->minimumSizeHint(), which is the real lower bound and better than a guessed number. After that come a default 900×520 and a large 1600×1000. A small table of name and size pairs keeps this to one loop. Each grab is saved as "main-project-settings-typescript-size-" with the size's name appended.

The steps that follow in the same function, such as the add-item-type sheet, probably depend on the window's current geometry. So I record main->size() before the loop, restore it afterwards and settle again, so their screenshots stay as before. I call settle() after every resize so that the layout has run before each grab. Structured bindings over the pairs need <utility>.